A page's memo reaches the print resume run through its own content-sniffing read, so it can come out differently from the same memo in the memo window. A folder a web page opened also decodes titles differently from the migration. Each file should read one way wherever it is used.

Today readTextByContent is a small wrapper that runs readDecoded with decodeByContent. Its only caller I know of is memoOf in the resume run, which uses it to read a page's .txt memo. The memo window probably reads memos through its own path, loadMemoFile, so the two can disagree on the same file. I want memoOf to call loadMemoFile and take its text, so the resume run reads a memo the way the memo window does. Once that is done readTextByContent has no caller, so I drop its declaration and definition. I keep decodeByContent and rewrite its comment to describe decoding bytes rather than reading a file.

In levelTitleOf, a web-origin folder goes through decodeByContent. I switch it to decodePageBytes(...).text so its titles decode as the migration reads a page. The migration path is still taken only for local pages. I also clarify the readRootLevel comments: only the book folder gets the start-up read with the book's own trust.

Tests should check three things. A code page 932 memo and a UTF-8 memo resume with the same text the memo window shows. A missing memo still gives an empty string. A web-opened Shift_JIS page gives the same title as the migration would.